The main window creates its print and upload flows only after start-up finishes. If start-up shows a message box, the timer can tick before those flows exist. The flows must exist before start-up, yet printing must still use whatever barcode library start-up binds, or none.

Today `PrintFlow` takes a `const TPDF417BarCode *` and keeps it in `m_barcode`. `TFrmMain` passes `m_barcode.get()` after `InitMainWindow` has run. That snapshot is fine only because start-up comes first. I want to build the flows before the `RunGuarded(InitMainWindow)` call, but then the raw pointer would be taken while `m_barcode` is still empty. The flow would then print without a barcode even after start-up binds one.

One option is a setter called at the end of start-up. That adds a step someone can forget, and it leaves the flow out of step if the binding changes. Instead I hold a `const std::unique_ptr<TPDF417BarCode> &` and call `.get()` at print time in `PrintCurrentRecord`. An empty binding yields a null pointer, so `PrintDeclaration` still receives null in that case.

This relies on `m_barcode` outliving `m_printFlow`. I still need to check the member order in `TFrmMain`. The test fixture must own a `std::unique_ptr` too. A test should pin that a barcode bound after the flow is built is the one used for printing.